When a dictation screen loads, it reads the whole datafile.dat from the Documents folder into memory, however large the file is. A file of hundreds of megabytes can hold the screen and its memory for a long time, and it can never be a transcript the app wrote. Such a file should be refused before it is read. The Clipboard should stay empty, the file should be left untouched, and the console should say why it was refused.

Today readDataFile calls files.contentsAtPath(*dataFile) with no limit. It puts the contents on the Clipboard if they are valid UTF-8. Otherwise it prints "datafile.dat is not UTF-8 text" and clears the Clipboard. A huge file is read in full before anything checks it. I want a cap that the read itself enforces, not a size check before the read, so that checking and reading happen in one step. An hour of dictation every day for a year comes to roughly 20 MB, so 64 MB (kMaxDataFileLength) leaves plenty of room. I'm passing that limit to contentsAtPath along with a string it fills with the reason it refused. When contents is null, the console prints the file name followed by that reason. When contents is present but not UTF-8, the old message stays. In both cases the Clipboard is cleared and the file is left alone. I also move the contents into setText to avoid copying up to 64 MB.

The file names now come from the shared keys (datafileName, bookmarkFileName), not repeated literals. The test should create a sparse 400 MB datafile.dat and show the screen. It should check that this finishes quickly, that the Clipboard is empty, and that the console reads "datafile.dat is larger than the 67108864 bytes it may hold". It should also check that the file still has its full size. I still need to confirm that the limited contentsAtPath overload words its reason exactly that way.